When a SportIdent listing file is cut off partway through a class, the loader today reads whatever runners are present and says nothing. The class header line already prints how many runners the class has, e.g. "M21E  (4)", so a truncated file is detectable. I want the load to still succeed with the runners it could read, but the user should get a note saying the class announced N runners, only M were read, and the file was probably cut short. Without it, missing runners silently vanish from the results.

Right now ParseClassHeader finds the runner count "(n)" through NameEnd only to know where the class name stops. The regex kCount matches "\(\d+\)", its position becomes the name's end, and the number itself is thrown away. So a listing whose header says four runners but whose body holds two loads exactly like a complete one. That leaves a truncated file indistinguishable from a good one.

The number is already being matched, so the smallest honest fix is to capture it there rather than parse the header a second time. NameEnd gains an out-parameter, and the pattern becomes a captured group of 1 to 6 digits so that std::stoi cannot overflow on a runaway digit string. ClassHeader gets a runners field that stays 0 when no count is printed. That covers "Class 1 (4100m, 35m)", where the parenthesis is not a bare number, as well as "Junior Men 3,2 km" and a bare "H21E". The count is kept only when the match is past position 0, which is the same condition that already decides the name end. From there ListingParser copies it into ListingClass as announced. After the reader adds a class's runners, it compares announced with the runners actually read and pushes a translated note onto omissions_ when fewer were read.

I am making this a note and not a failure on purpose. The runners that were read are valid, and throwing them away would be worse for the user. When there is no count, announced is 0, so the check never fires. Having more runners than announced is also left quiet, because the comparison is "announced <= read, return". A header count that is simply wrong on the high side will still raise the note, and that seems acceptable.

For tests, the header table gets a runners column: 4, 19, 74, 2, 3 where the header prints a count, and 0 for the measure-in-parentheses form and for headers with no parentheses at all. I also add a golden for the sample listing truncated just before "1003", which falls after M21E's second runner. It pins down two things: the event still loads, and the omission text names the class with 4 announced and 2 read.